Finding the comment that a whole selection shares is slow and awkward on a large library. Today the shared-comment lookup takes a plain set of preset IDs, unlike the tag, author and bank counts, which take the weighted, ascending preset list the picker already holds. For a selection of most of a library it should work the way those do: one pass over the presets' ID range, without paging through each preset's stored data to reach its comment, and stopping as soon as two comments differ. The answers must not change: a missing comment and an unknown ID count as empty text, and no presets means no comment.

The tag, author and bank queries in this file all go through readWeightedLinks. It selects PresetID and one item column from a link table, limited to the range between the first and last preset ID. For up to maxIdParameters presets it also adds an explicit ID list. It orders by PresetID and merges the rows against the ascending presets, so each row costs one step. SelectSharedComment still takes a std::set<long long> and is documented as one statement over that set. So the info component builds a set, and this file's single-pass reading does nothing for it. I want the comment lookup to take WeightedPresetIds and ride the same pass.

The existing helper is tied to links. The table is a fixed "FROM table", PresetID is the ID column, and it hands back two int64 values. Comments live in Presets, keyed by ID, as text. Rather than write a second copy of the range-and-merge logic, I'll generalise it into readWeightedRows. It takes the FROM text as a string, so it can carry an INDEXED BY clause, along with the ID column name and the value column. It hands take the raw row and the weight. readWeightedLinks becomes a thin wrapper, so the three link queries keep exactly their current behaviour.

The comment question can be settled early: once two comments differ, no further row matters. So take returns bool, and the merge lambda returns true for rows that belong to no preset in the set. That needs a reader in DbStatementTools that stops stepping and resets the statement when the callback says stop, and still reports success rather than treating the missing SQLITE_DONE as a failure. ReadRows becomes that reader with a callback that always continues. As for reading comments cheaply: a comment is stored after the preset's data, so scanning Presets for it would drag every row's data through. When listIndexes is Unknown I call AddListIndexes. If the index is Present I read FROM "Presets INDEXED BY PresetsCommentList", and otherwise plain Presets.

The edge cases carry over from the old contract. A NULL comment reads as the empty text, built as a string_view from sqlite3_column_text and sqlite3_column_bytes. I count the rows found. If fewer than the presets come back, some IDs are unknown, and they count as empty. That only changes the answer when the first comment seen is non-empty. If every row agreed on "" or no row came back at all, the answer is "". An empty list ends with no comment, and out-of-order input is refused by inAscendingOrder before anything runs. Weights play no part in the answer.

The header declaration moves next to the other weighted queries with the new signature. In the info component, applyChanges can keep pointers to the list entries instead of copying each one into a CDbPresetEx. It collects the shown IDs into a vector and passes them through WeighPresetIds. Existing tests switch to WeighOnceEach. The other uses of ReadRows should be unaffected, though it is worth a look.

Tests should use sets larger than maxIdParameters, so the range-only path runs. They should cover a differing comment that lies inside the ID range but outside the set, which must not count. They should cover a differing comment found first and found last, which checks the early stop. The rest: empty and missing comments mixed with unknown IDs giving "", a real comment plus an unknown ID giving none, and a comment against an empty one giving none. Finally, a preset weighted twice changes nothing, and IDs out of order are refused.